The game window has its own receive-ready query, and it only repeats what its receive gate already says. Two names for one fact invite drift. The wanted outcome is that callers and tests ask the receive gate directly, so the window no longer carries the duplicate query.

Right now CGameWnd::IsReceiveReady just returns the negation of ReceiveGate().IsHeld(), and the gate itself lives on the client. Tests already reach into the gate to hold it, for example with Hold(CReceiveGate::kRecord) in the card-flight startup test. Yet they read the state back through the wrapper. Keeping a second spelling of the same condition gives the window an API that says nothing extra. It also lets the two drift apart if the gate grows more hold kinds. I am dropping the wrapper rather than keeping it and switching only some callers, so that there is a single source of truth.

Every use has to move to !ReceiveGate().IsHeld(). That covers the assertions, the tick loops that wait while the gate is held, the RunDealOut helper's return, which now compares IsHeld() against FALSE, and the MyTurn helper. EXPECT_FALSE on a negated check stays as written so each assertion keeps its exact meaning. Any non-test caller of IsReceiveReady probably needs the same rewrite and still needs a look. The tests already pin the behaviour: receiving is open after creation, after a deal ends and after size changes, and it stays held through the shuffle and through move, minimise and restore.